The pointer readout in the measurement view shows bare numbers for x and y, so the user can't tell seconds from hertz or which physical unit a value is in. The readout should print each axis's unit after its value, and show nothing extra when a unit is empty.

Today PointerReadoutText takes only the channel and the ValuePoint and formats everything in one call as "ch=%d  x=%6.4f  y=%6.4f". The unit isn't dropped in any one place. The function simply never receives it. The view state now carries an x_unit that is "s" by default and presumably hertz for a spectrum. The y unit probably comes from the channel's metadata via the text encoding code. So I'll add xUnit and yUnit parameters as C strings and build the text in pieces, appending a space and the unit only when the string is non-empty. That keeps the output identical to today when both units are "".

I check emptiness with *xUnit, so callers must pass "" rather than null. I'm keeping char pointers rather than std::string so the caller can pass x_unit straight through. Every caller of PointerReadoutText needs updating, probably including the measure view's pointer painting. Tests should check the output with both units empty (unchanged format), with only x, with only y, and with both, including the exact spacing.